Every frame today allocates a fresh zeroed accumulation image for the shift sums and then frees it. That is an allocation, and a system zeroing, on each frame. The plug-in should keep one accumulation buffer across frames and get identical results whatever that buffer held before.

Right now process_frame calls allocate_image for accum on every frame. It hands accum.get() to TemporalParams, whose comment says accum_image is zero at the start, and shifts_pass only adds into it. I want TemporalState to own the buffer next to history_image, allocate it lazily, free it in release_history, and fall back to copy_input if allocation fails. A reused buffer keeps the last frame's sums, so something has to clear it. One option is a separate fill before the pass, but that is a single-threaded sweep over the whole image. It is better for shifts_pass to zero each of its bands with fill_n before the shift loop. The rows are then written by the thread that will use them while they sit in its cache.

Bands cover rows top up to but not including end, clamped to pi.height, so the last short band gets cleared correctly too. The header comments also need updating to say that shifts_pass clears accum_image first. In the band-by-band test, the buffer should be pre-filled with junk such as {1234, -77, 5} rather than zeros, and still match the one-shift-at-a-time sums for 1, 2 and 3 threads.